When the database engine ends a transaction on its own after a failed statement, as it does on a full disk, an I/O error, or a statement with OR ROLLBACK, our wrapper loses track. Its nesting count stays stale. The caller's rollback or commit then misbehaves, and later transactions start out of step. I want the caller's Rollback calls to end each level cleanly. A Commit should report that the changes were lost and leave no transaction open, so that later work proceeds normally.

Database keeps its own nesting count, transDepth, on the Connection. It issues COMMIT at depth one and presumably a savepoint release or rollback at deeper levels. When SQLite abandons the transaction itself, the connection is back in autocommit, but transDepth still says one or two. The caller's rollback then issues ROLLBACK or a savepoint command against nothing. That fails, and the count never returns to zero. I can detect this state cheaply without tracking every error path: transDepth above zero while sqlite3_get_autocommit reports true means the engine gave up. I'll put that check in a small helper and call it at the top of commitTrans and rollback.

In rollback the work is already undone, so each call just decrements the depth, clears the cached catalogues (they may reflect rolled-back schema), and returns. Every level still needs its own call. In commitTrans there is nothing to commit, and silently succeeding would hide lost data. So it decrements, clears catalogues, and throws a generic Error explaining that the engine rolled the transaction back. Raising the error after decrementing means no transaction is left open. beginTrans probably needs no change once the count is right.

The test uses INSERT OR ROLLBACK with a duplicate key to trigger the abandonment. At depths one and two, it checks that rollbacks bring transactionDepth to zero and that the table is unchanged. It then checks that a commit after the loss throws, leaves depth zero, and that a following transaction commits normally.